The Wi-Fi reminder tests depend on process-wide state. Each test installs a fake network monitor through a shared setter, calls static methods on the network status manager, the Wi-Fi remind manager and the Wi-Fi manager, and simulates "no store" by clearing the default store. This makes the tests order-sensitive and hides which pieces the Wi-Fi reminder code actually depends on. The network status, Wi-Fi remind and Wi-Fi managers are becoming objects that are handed their store, clock, events, monitor and notifications. The Wi-Fi reminder tests should use those instances, and their expectations should stay as they are.

Right now `init()` creates a `FakeNetworkMonitor` and installs it with `NetworkMonitor::setShared`. `cleanup()` calls the static `NetworkStatusManager::unregisterNetwork()`, clears the shared monitor and deletes the fake. Every test then drives `NetworkStatusManager::networkStatusDidChange`, `wifiNameDidChange` and `registerNetwork` as statics, and the same goes for `WiFiRemindManager` and `WIFIManager`. On the production side, `NetworkStatusManager` is turning into a class built from a `Uses` bundle. Its `fireMatching` and `saveAndAnnounce` now read `m_uses.store`, `m_uses.clock`, `m_uses.reminds`, `m_uses.notifications` and `m_uses.events` instead of singletons. `WIFIManager` also reads its own `m_monitor` instead of `NetworkMonitor::shared()`. Once that is in place, the static calls in this test no longer exist, so the test has to follow.

Other tests already solve this with a shared test graph built on the `StoreFixture`. The end-to-end desk takes the fake network from `rig.graph->network()`, and both it and the missed-reminders test take their services from a services struct. I'll do the same here. I'll hold a `std::unique_ptr<TestGraph>` built in `init()` from `m_fx`, take `m_monitor` from `m_graph->network()`, and add three small accessors: `status()`, `reminds()` and `wifi()`. They dereference `networkStatus`, `wifiReminds` and `wifi` from `m_graph->services()`. The accessors keep each call site a near one-for-one swap, so the test bodies and their expectations stay readable and unchanged. I could have built a private `NetworkStatusManager` with hand-made `Uses` in every test. That would duplicate the wiring the graph already does and could drift from the program's real wiring.

Ownership matters in `cleanup()`. The monitor now belongs to the graph, so I must not delete it. I'll call `status().unregisterNetwork()`, null `m_monitor`, reset the graph, and only then close the fixture. The order is needed because the managers hold references into the store. The new destructor of `NetworkStatusManager` also unregisters, so the explicit call is belt and braces, but it keeps the teardown order obvious.

One test cannot survive as written: `withoutAStoreNothingFiresAndTheStatusIsKept`. It called `Store::setDefaultStore(nullptr)`, but the managers now always carry their store, so "no store" is no longer a state they can be in. What still makes sense is two things. First, a join with nothing to fire still records `lastWiFiType` as "2" and schedules nothing. Second, naming networks for a row that lives in no store still gives "任意无线". For that second check I'll keep `getWiFiNamesWithWiFiIds` callable statically with an explicit null context. `namesOfTheListedNetworks` should use the instance overload through `reminds()`. I'm probably relying on the static overload taking a `Context*`; I need to confirm that signature exists in the header. I'll rename the test so the name says what it now checks, and add a short comment explaining why the old premise is gone.

Other edge cases stay covered because their bodies don't change apart from the receiver. The silence window driven by `Clock::setNow` still works as long as the graph's clock is the `Clock::instance()` that `makeBundle` uses, which is likely but worth verifying for `TestGraph`. Registering twice must not double-handle, unregistering must stop updates to `lastWiFiType`, the rename switching between Home and Office must be handled, and deleted or marked notes must be skipped.

What the tests should pin down: the same schedule logs, identifiers and `UserDefaults` values as before, reached only through instances. No test should touch `NetworkMonitor::setShared` or the default store any more. The includes gain "tests/support/TestGraph.h". Other suites, such as the missed-reminders test and the end-to-end desk, are moving the same way and are handled separately.